Filling a texture level from ARGB pixels in a block-compressed format does the same block work twice when GL holds the texture uncompressed. The encoder writes the blocks. Then the upload decodes those same blocks back into texels so GL can take them. Image loading goes through a lock and unlock for every level just to hand pixels to the encoder. I want writing a whole level from ARGB to cost one pass over the blocks. GL should still receive exactly what the stored blocks decode to, so CPU reads and GPU sampling agree.

Today the image loader's EncodeLevel locks the level, copies the rows for A8R8G8B8 or else runs TextureFormat_Encode into the locked bits, and unlocks. UnlockRect then calls TextureFormat_Upload, or queues the level for the context's thread. For a block format on a texture not held compressed, Upload has to decode every block back into texels before giving them to GL. That is a second full pass over data the encoder just had in hand. The encoder already knows each block it wrote, so it can decode that block on the spot into the level's rows.

I'll give TexelDecode a stride so a block decoder can expand directly into a width-apart surface rather than a packed 16-texel buffer. The texel decoders will ignore the new argument. TextureFormat_Encode gets an optional expanded output. TextureFormat_Upload gets an optional pre-expanded level, so it can skip its own decode. On PlatformTexture, a WriteLevel marks the whole level written and encodes it. It passes the expansion straight to Upload only when the format has blocks, the texture isn't compressed, and the context is alive and current. Otherwise it encodes plainly and follows the same send-or-queue path as UnlockRect, which I'm splitting out as SendWritten. A queued upload can't reuse a buffer that dies with the call, so that route still decodes later.

The loader's EncodeLevel then moves to the new path. While I'm there, copied blocks only need pixels when the next level must be generated, not when the image stores it. Tests should check that the expanded texels equal TextureFormat_Decode of the written blocks. They should also check that uploads of block formats match the old path, and that locked levels reject WriteLevel.